There is no way to render a rose tree as text. Users who debug or log trees, or compare them in tests, have to hand-roll a printer for each label type. Naive recursive printers also overflow the stack on very deep trees, which this header otherwise handles without recursion.

What is wanted is a generic text rendering of a tree in the usual Haskell `showsPrec` style: "Tree ", then the label, a blank, and the children in brackets separated by commas. The caller supplies how a label is shown at a given precedence. The whole form is parenthesised when the context precedence is 11 or more. Rendering must work on arbitrarily deep trees.

The header already gives folds, scans, unfolds and accumulations over `RoseTree<A>`. The deep-tree test shows these are meant to handle a chain of 200000 nodes without recursion. A text form has to meet the same bar, so a recursive helper that calls itself per child is ruled out. Instead I will keep an explicit stack of frames, each holding a node pointer, the index of the next child and whether that node opened a paren. Opening a node writes "Tree ", calls the label printer at precedence 11 and then " [", then pushes the frame. Each loop step either opens the next child, with a comma before every child but the first, or closes with "]" and the optional ")" and pops. Children in a list never need parens, so only the root's paren depends on `prec >= 11`. I take `const RoseTree<A>&` and `std::size_t` indices, and I add `<string>` to the includes.

The tests need to pin down several things. A negative label at precedence 11 must be parenthesised by the caller's printer, giving "Tree (-2) [...]". A leaf prints as "Tree 7 []", wrapped in parens at prec 11. The exact separator form is "],Tree" with no space. On the deep chain, each node with a single-digit label contributes 9 characters, so the total length should be exactly n × 9.